Several test files each carry their own copy of a PCM format builder or a float format builder. The copies have drifted: some fix the rate at 44100, others take it as an argument. We want one shared definition for tests, so that format construction is consistent and edits happen in one place.

In the phaser page test, a local Pcm(channels) builds a 16-bit PCM WAVEFORMATEX with nSamplesPerSec fixed at 44100, a block align of 2 * channels, and an avg byte rate derived from those. The flanger page test has the same one-argument copy. The reverb and delay page tests have a two-argument Pcm(rate, channels) that does the same but takes the rate. Several params tests also each define floatFormat(rate, channels) for 32-bit IEEE float. I plan to move both builders into one shared test header and include it everywhere they are used.

I choose the two-argument Pcm as the shared form because it covers every case. Keeping the one-argument overload would just leave the 44100 assumption hidden, so instead connectInput in this file passes 44100 explicitly, which keeps today's behavior. Each file's anonymous-namespace copy has to go, or it would clash with the shared one. The page tests only need to build as before and connect with the same format.